When the gain keeps a recording clear of the ceiling, the tool still runs every output sample through the limiter. The current check compares only the sample peak, plus the gain, against the ceiling less a 2 dB margin, so many recordings whose true peaks stay below the ceiling are still treated as limited. The limiter costs time, and the loudness is then only estimated from a kept sample. When the limiter would never act, the output should be the gain applied alone, byte for byte what the limiter would have produced, and the loudness should be exact.

Today `first_look` measures the recording once and takes two figures from `figures_of`: the integrated loudness and the largest sample peak over the channels. It then sets `limited` when the sample peak plus `o.gain_mdb` comes within 2000 mdB of `o.ceiling_mdb`. That margin stands in for the true peak, which is never measured. It is a guess, and it is cautious. Whenever it trips, the run pays for the limiter and falls back to `estimate_from_sample`, even on recordings where the limiter would leave every sample alone.

To know that the limiter rests, I need the true peak of what the levelling writes, measured the way a limiter placed there would take it in. The first measure is the one that keeps a sample, so I switch true-peak metering on only there (`probe.true_peak = sample != nullptr`). The probe then carries a third meter, `peak_meter`, which the run feeds on its own thread rather than the writing one. `figures_of` takes it as an optional second argument. The loop that finds the largest per-channel sample peak is already there, and the true peak needs the same loop, so I lift it into a small template, `largest_over_channels`, that takes the reader function. It returns `AGC_LOUDNESS_NONE` when no channel has a figure. For the true peak I store `INT32_MIN` in that case, and also when it was never asked for, so a silent recording reads as having no peak at all rather than as a level. `drop_meters` has to destroy the new meter too and clear it with the others.

The decision itself belongs with the limiter, not here. `agc::limiter_rests(rate, ceiling, gain, true_peak)` knows how the limiter looks between samples and at which rates its view differs from the meter's. This file only asks it and, on a yes, sets `o.gain_alone` and clears `limited`. That way the estimate from the sample is skipped and the loudness comes out exact. I keep the old sample-peak test as it is, so a no from the limiter leaves today's behaviour unchanged. The alternative of just widening or narrowing the 2 dB margin would still be a guess and could never promise identical bytes.

The other pieces follow from this. Both run paths have to feed the peak meter before the latency is dropped. They also have to close the meter over the trailing silence, because the limiter sees that tail too. When `gain_alone` is set, they apply `limiter_gain_alone` in place of the limiter. The measuring pass does not need its output kept, so I set `probe.discard`. Because the measuring thread now carries more work, I also reserve the kept sample's full size at the first call to `keep`. Otherwise the vector grows in steps, copying itself and faulting in fresh pages again on that thread.

Edge cases to watch. Below 44.1 kHz the limiter looks between the meter's points, so `limiter_rests` should never say it rests there. A quiet tone raised by a large gain has to land right at the ceiling's edge. Stereo needs the largest true peak over both channels, not the first channel's. A silent recording's `INT32_MIN` still needs a look inside `limiter_rests` to confirm how it is treated.

A test should show two things. Wherever `limiter_rests` says yes, running the limiter gives output identical to the gain alone. And the claim must not be idle: within a quarter of a dB below where the gained true peak reaches the ceiling, it still says yes. That calls for sweeping gains across the edge on signals built to stand high between samples, such as a square wave, a tone at a quarter of the rate, and bursts at several rates and channel counts.